In thread mode, the window thread updates the input method's composition as it arrives, while another thread reads it to draw the text entry. Nothing orders the two sides today, so a reader can see a half-written composition. It can also read text from one update and a cursor from another, and it can race with the old text being freed. Drawing must show only a composition the input method actually sent, whole, with the cursor that came with it. This has to hold however often the composition changes or ends.

Right now ImeService keeps a map of WindowId to Composition, plus a set of windows with shown status windows. Nothing guards either one. The readers GetCompositionText, GetCompositionCursor and GetCompositionDeltaStart each call Find, which returns a pointer straight into the map. SetComposition looks the entry up with operator[], then rewrites text, deltaStart and cursor in place. When that runs on the window thread while the drawing thread copies the text, the copy can land on a string being reassigned or freed. Even if the text comes through whole, the drawing side calls FetchString and then GetCursorPos separately, so the cursor can belong to a later composition than the text.

I'll give the service a mutex. I'll also make the whole Composition public, so one reader can take a copy of all of it under a single lock; a private Find can't offer that. The three getters become thin wrappers over that copy. Writers compute the CP932 text and cursor bytes before they take the lock, so a reader only waits for the copy itself. Erasing goes through one locked helper, used by SetComposition and SetOpenStatus. The notifications are sent after the lock is released, because they post window messages that take the window system's own lock, and holding both risks deadlock. StatusWindowShown, ShowStatusWindow and Reset take the lock as well.

ImeContext::FetchString has to remember the cursor from the same copy, and reset it to 0 when there is no composition and in Free. TextEntryControl then draws with that stored cursor instead of asking for it again. A test should run a writer thread that cycles through compositions longer than small-string storage, clearing now and then, while a reader keeps fetching. It should assert that every text taken matches a sent composition together with its cursor, and that the last fetch shows the final composition.